When a controller announces a long first block and then goes quiet, its screen window never appears. It stays hidden, waiting for a first image that never arrives. The user cannot see or close it, and the address stays taken. After a reasonable wait the window should appear and say how much of an incomplete block it holds. Closing it should free the address so it can be opened again cleanly.

Today the screen window stays hidden until the parser decodes a first block, which sizes it and shows it. That is what windowStaysHiddenUntilItsFirstImage pins down. The bytes 02 ffff 05 announce a block far longer than what follows, so Parse never decodes anything. The resize stays pending and the frame stays invisible, with nothing to show or dismiss. I want to keep the hidden-until-image behaviour for normal controllers. Showing every window at once would bring back the wrong-size flash. Dropping the connection on a timeout would lose a controller that is only slow. Instead, the view starts a single-shot wait (kFirstImageWaitMs) when the channel opens and stops it on the first decoded block. If the wait fires while the resize is still pending, the frame is still hidden and the channel is still open, the view sets a status line. The status line gives the bytes held in the receive buffer, or says that no data has come. The view then sizes the frame as the monochrome panel at the current zoom, and the first real image resizes it later.

The test pins down the timing and the cleanup. It opens a window on its own loopback address and sends the four bytes. The frame must still be hidden a second before the wait ends, and visible within the next three seconds. The status must contain "4 byte". Closing the window must empty ScreenWindows. Reopening the same address must succeed without adding any message entries, which shows the address really was freed.